Front ends, the offline renderer and the tests each build the processor's bus layout by hand from a channel count, so the mono and stereo layouts can drift apart. One shared way is wanted to turn a count of one or two channels into the matching layout, with the same set on input and output. The processor must accept that layout.

Today the tests already pin down that only mono-to-mono and stereo-to-stereo are accepted, and that TarvikAudioProcessor keeps one main bus each way and starts in stereo. Every caller that wants a layout for a given channel count probably assembles the BusesLayout itself. That duplication is where a mismatched input and output, or a stray extra bus, could creep in. I am adding a single helper, corvath::busesLayoutFor, that takes the channel count. Deriving the layout from the processor's current state is not an option, because callers need a layout before they apply it. The existing callers then have to switch to this helper, and I still need to check each of them.

The test walks the two supported counts, 1 and 2. For each it checks exactly one input bus and one output bus. The main input and main output sets must both equal Set::mono() or Set::stereo(). A fresh processor must accept the layout through setBusesLayout, and getTotalNumOutputChannels must then match the count. I am deliberately not testing other channel counts here. How the helper treats them is a separate decision.